Reference-day lookup runs for nearly every word of a dating clause and is slower than it needs to be. Each word that passes the first-letter check is compared against all 34 reference spellings. That check is a hand-written list of letters, which must be edited every time a spelling with a new first letter is added. I want the lookup to stay fast and correct on its own as the spelling table grows, and every word must resolve exactly as it does today.

Today `ReferenceOf` folds the first letter of the typed word with `LetterOf`. It rejects the word unless that letter is one of k, c, n, i, e or y. It then walks the whole `ReferenceSpellings` array and skips entries whose first letter differs before calling `Is` with `Letters.nameLetter`. Both parts cost something. The letter list duplicates knowledge that is already in the table and can drift from it. The loop also touches every spelling even though only a handful share a first letter.

I'd rather derive the grouping from the table itself at compile time. A constexpr lambda can build, for each of the 26 letters, a short array of spelling indices in table order, padded with `UINT8_MAX` as an end marker. The lookup then rejects anything outside a to z and walks only that letter's slots. Because the indices keep table order, the first match is the same spelling as before, including the EIDIBVS-style forms. I chose fixed 16-slot `uint8_t` rows over a sorted table with binary search because it is simpler and stays entirely constexpr. The sizes hold: 34 indices fit in a byte with room for the marker. If a letter ever gets more than 16 spellings, or a spelling starts with something other than a lowercase letter, the constant evaluation goes out of bounds and the build fails rather than misbehaving.

A test should check that every entry of `ReferenceSpellings` still maps to its own reference. It should check that an empty word and words starting with letters outside the old set return nothing. It should also check that carved or abbreviated spellings resolve as before.